The partner header row in the open-steps list crams everything into one grey-or-red detail line. When a partner has late steps, the whole line turns red. The painted line should show only the open count and the open quantities. The waste rate and the late count should appear as separate pills. Screen readers should still get the full text.

Today headerDetails builds one string that holds the open step count, the units still open, the waste rate and, if overdueCount is above zero, the late count. The delegate paints that whole string, elided to the width left of the rate pill, and paints it in the error colour when anything is overdue. Since the delegate now shows the rate and the late count as pills, it needs only the first part of that sentence. I'll split out a static openText that gives "N açık sevk · Açıkta: units". headerDetails then builds on it, so the two cannot drift apart and the accessible text keeps everything.

The pieces are joined with the same " · " separators, with the same argument order and formatting helpers. A test should therefore check that headerDetails stays character-for-character the same for partners with and without overdue steps. It should also check that openText carries no rate or late count. I'll declare openText in the header next to the other row texts.